GIF export through the optimiser produces files larger than they should be, and sometimes files that do not play the way the document does. Every frame is coded in the bits the full global palette needs, even when the frame shows only a handful of colours. Transparency added to repeated runs can break one long run of a single colour into many short runs, which enlarges the frame. The post-dither can swap a hidden pixel into view. Exports should be smaller than the source, play back like the document, and stay faithful for a real animated GIF.

Today each frame carries the global colour table as its own table, and the existing test checks exactly that. The writer sizes a frame's LZW code from the frame's own table and not from the pixels it holds. So a later frame that uses three entries of a 64-entry global table is still written at a minimum code size of 6. The fix is to cut each frame's own table just after the highest index the frame shows. The entries stay the global table's own, so the colours do not change, and the global table still holds everything. Transparent pixels should not count toward that highest index. Resolving transparency before writing gives them a free entry or the one just past the table, and that index then sits inside the code size. The test therefore checks that each exported frame's mLZWMinCodeSize is the smallest size of at least 2 that covers its highest written pixel, and that a later frame comes out below 6. The old records test changes to accept a prefix of the global table no longer than n.

The second problem is that AddTranspareny hides runs of four or more that repeat the screen. Consider a frame that repaints the whole screen in one colour over a screen with scattered runs of that colour. Hiding those runs turns one long run, which LZW codes very cheaply, into pieces. Optimize should take back that transparency when it makes the frame's data larger. I prefer comparing sizes after the fact to tuning the run threshold, because the threshold cannot know what the compressor will do. The test builds exactly that case. It first confirms that AddTranspareny alone sets the transparency flag. After Optimize it expects no flag, an all-zero mask, the full 32-pixel width, and the same playback.

Third, the post-dither exchanges neighbours in pairs starting at odd x, and it knows nothing about the mask. PostDither already keeps a dithered frame only if it is not larger. I also need to undo any exchanged pair where either pixel is transparent. I compare the original image with the dithered one pair by pair and restore both pixels whenever the mask is black at x or x+1. This keeps the dither routine itself unaware of masks, which matches how it is used elsewhere. For the test I use a three-grey palette and a row where the dither provably moves a lone 1. I first assert that an unmasked copy changes, then assert that the masked frame's pixels and mask come through PostDither unchanged. I run it with the transparent pixel on each side of the pair.

Edge cases for that undo step: a mask whose size differs from the image should throw a parameter error, and a missing mask is an internal error. If the width is even, the last column has no partner and the loop bound x + 1 < w handles it. A helper that finds the box of shown pixels will probably be needed for the trimming or shrinking work. It has to return an empty box when nothing is shown.

Finally, I want a real-world check. The test reads muybridge.gif into an animation, exports it, and plays both versions frame by frame. Every pixel must match within the shared palette's worst colour error, or match a left or right row neighbour to allow for the dither swap. That palette error must be at most 8, which is five bits per channel. The export must also be smaller than the source file. This catches ghosts and missing clears that the synthetic cases might miss.

The header comment needs to describe the retraction of transparency and the table trimming, and the PostDither comment needs to say that pixels never cross the mask.